A waybill print window builds its pages in two different ways. A batch window walks its own query and fixes the sender when the job starts. A single window lays out its one page only when the job asks for it, so it reads the sender then. The on-screen page follows yet another path. Printed output and preview can therefore disagree about which sender or recipient is used. I want one rule for every window kind: pages carry the sender current at job start, and the screen and printout draw recipients from the same source.

Today `TemplatePrintWindow` has three routes to a page. `pages()` calls `bookPages` with a sender snapshot when the window is a batch. Otherwise it returns a one-page source whose lambda calls `page(0)` later. That reads `m_books.senders().currentValues()` and the main window's current recipient at layout time, not at job start. `screenPage()` calls `page()` with `m_batchQuery->currentRow()` or 0. `recipientValues()` chooses between the batch query's `rowValues` and the imports or recipients query's `currentValues`. `pageCount()` keeps an empty or closed book at one page. The choice of imports versus recipients is spelled out twice, in the constructor and in `recipientValues()`.

The cause is that the single-window case never got a proper page source. It borrowed the window's own `page()` through a deferred lambda. I want one object that describes "the recipient rows this window prints": a query plus whether it is a batch. I also want two free functions over it. One, `waybillPages`, produces the job's pages from a sender snapshot. The other, `shownWaybill`, produces the page to display. Patching the lambda to capture the sender would fix only one symptom and leave the duplicated paths in place. A shared `recipientBookOf(kind)` and `m_books.query(table)` remove the repeated imports/recipients decision. So `recipientValues`, `pageCount` and `page` can go from the class, and from its header too.

Several things need care in the new code, which probably lives in `windowpages`. It must keep the one-page minimum for an empty batch book, where only the sender side prints. In a batch the shown page must still track the batch query's current row, and a single window must use the main window's current row. I still need to check whether other callers include `bookpages.h` or use `bookPages`, and that `MainBooks` offers `query(BookTable)`.

Tests should cover the following. A batch over N rows yields N pages, and an empty one yields exactly one. A single window yields one page with the main window's current recipient. In both modes, changing the current sender after the job starts does not change printed pages. In a batch the screen page follows `currentRow()`.